The code's layout is inconsistent across the tree. Namespace braces sometimes sit on their own line and sometimes do not. Access specifiers are indented in some classes and not in others. Trailing comments use one or two spaces before the `//`. Short functions are sometimes spread over several lines and sometimes written on one. We want the whole codebase, including this end-to-end test header, laid out by a single uniform style. Diffs should then carry only real changes, and reviews should stop catching spacing.

In this header the namespace `orvane::e2e` opens with its brace on the next line and closes with `} // namespace orvane::e2e`, so there is one space before the comment. The `SampleCase` fields carry trailing comments aligned with a single space of padding. `PrintTo(const SampleCase&, std::ostream*)` spans four lines although its body is a single stream insertion. Other files in the tree are moving to an attached opening brace for namespaces and classes, two spaces before trailing comments, and unindented `protected:`. Functions whose body fits are collapsed onto one line, and long lines are wrapped near a fixed width. I want this header to match so the tree is uniform.

The change here is purely whitespace. I attach the namespace brace and put two spaces before every trailing comment on the struct fields, realigning the column. I join the `PrintTo` overload for `SampleCase` into a single line and give the closing namespace comment two spaces. Declarations, field order, types and comment wording all stay as they are, so the struct's layout and the test parameter names built from `PrintTo` and `testNameOf` are unaffected. Applying the style with the formatter across all files is better than hand-editing, because hand edits drift again. The sibling test sources, the ruf-gen header and `RadioLink` get the same treatment. The existing end-to-end and sample tests should build and pass unchanged. The main check worth pinning down is that the formatter reports nothing left to change.